The result codes in the QP solver header keep their own copies of the numbers for a bad-argument or singular triangular solve. They can drift away from what the lower routines actually return. The header also still lists a refinement "bad list" code that no longer fits. IND should report exactly what those routines report.

Right now kSolveBadArguments and kSingularFactor are hard-coded as -5 and -6. The search-direction and residual code has its own triangular-solve failure codes, kTriangularBadArguments and kTriangularSingular, and nothing ties the two sets together. If one changes, OPTR03 hands the caller a wrong IND with no warning. I'll include search_direction.h and residuals.h and define the two constants as aliases of the triangular ones. That leaves one source of truth. Renumbering by hand is the alternative, and it only hides the problem. I also drop kRefinementBadList (-18).

Before that I still need to check that no caller uses kRefinementBadList. I also need to confirm the triangular codes really are -5 and -6. If they are not, the public IND values change, and the documented ranges near kPhase1Offset (-11..-15) need another look. Including the two headers brings in more dependencies, so I'll watch for include cycles. A test should pin the IND values for a malformed solve and for a singular factor, so any drift shows up.